The screen-reader test helper can read an object's name, states, parent and relations over AT-SPI. It cannot list what an object contains, in order. Without that, a test cannot find a program's windows from its root, for example to check that a popover reaches a screen reader as a dialog with its texts.

ScreenReader already looks up the program with findProgram when m_program is empty. It asks the accessible interface over D-Bus through ask, and turns a reference into a path with referencedPath, as parent does. What is missing is the downward direction. The accessible interface's GetChildren method returns an array of object references, and from the program's root that array holds its windows. I will add children(path) next to parent in the header, with the same lazy program lookup.

The reply's first argument comes back as a QDBusArgument. If the call fails or the reply is not an array, I return an empty list instead of reading garbage. Otherwise I walk the array, convert each entry with referencedPath so the order is kept, and close the array. A test should pin down that the root's children include the popover's window once it shows, and that a leaf or an unknown path gives an empty list.